A section under pure axial tension with no moment (M = 0, N < 0) makes Progetto stop with "Errore in Verifica: divisione per zero". An eccentric tension whose resultant stays inside the tension steel is already handled quietly: it is not designed and is marked as not balanced. A centred tension is simply the e = 0 case of that and should behave the same way. The design should show no message and divide by nothing. Today an uplift row with zero moment can abort the calculation instead of just being reported as not verified.

Today the tension guard in Progetto covers resultants with e = |M| / -N up to H/2 − h1, which is 260 mm for the test section. The rows in TrazioneEntroLArmaturaTesaNonSiProgetta at 1, 100, 259 and 260 mm, with both signs of M, all end with TrazioneNonEquilibrata set and no messages. Pure tension takes a different path. The error table still lists TrazioneSenzaMomento, whose comment says the trial area from the moment is 0 so nothing reacts, and that ends in the division by zero inside Verifica. So M = 0 probably reaches the trial-area and search step instead of being caught by the same eccentricity test. I still need to check how the guard is written: whether it excludes M = 0 outright, or runs only after the trial area is computed.

I could keep the error, or give pure tension a special message. Neither fits. A centred tension is physically the limiting case of the tension the code already declines to design: with only tension steel there is no equilibrium for any area. So the right fix is to make e = 0 fall into the existing branch, before any division. The row is then flagged, the shear stress stays V / (0.9 d b), and no box is shown.

For the test I add e = 0 to the loop and remove the TrazioneSenzaMomento error case. I also want an independent check rather than trusting the flag. For e < 260, test::risolviEquilibrio with only tension steel should find no equilibrium for areas of 1, 1000 and 100000 mm². I skip that check at exactly 260 mm, because there the steel alone carries the force at its own line, so the solver may well find a state. The design still marks that case, as the existing assertions require.